In scripts, comparing a Boolean with a number gives the wrong answer for the language it is written in. In JScript and the C-like language, 1 == true is false and true > false is false. In Pascal, a dBase 0/1 flag field compared with True (<field> = 1 = True) is not taken as True. Each language should compare as its own compiler does, with the BASIC-like language keeping True as -1. A host condition such as the report's IIF should also follow the language's own idea of truth.

Right now the comparison node hands its two Variants straight to varCompare. A Boolean there reads as -1 or 0 under the Variant rules. So 1 == true fails, true > false fails, and a Pascal flag field of 1 never equals True. Only VB's -1 True wants that. I'll give the operator node the OperatorOrder it was compiled under. PushOperator sets it next to the JavaScript flag. A free function, CompareBoolean, will adjust the operands before varCompare, but only when one side is a Boolean, so other comparisons stay untouched. Basic returns early. Two Booleans become 0 and 1 everywhere else, so true > false holds. C and JScript turn a Boolean beside a number (not a Date) into 0 or 1. Pascal follows Free Pascal, which is asymmetric. A whole number left of a Boolean is taken as a Boolean, so 1 = True and 2 = True are both true. True = 1, or a float beside a Boolean, keeps the -1/0 Variant rule and stays False.

I'll also declare ConditionTrue for hosts. JScript uses Truthy. Other languages use toBool, with Null, Empty and unconvertible text counted as false instead of throwing. The tests should pin down a JScript comparison set checked against node, including two == true, two > t and one != t. They should also cover the Pascal flag field = True rendering as paid.